The console tests carry their own stub program that records the arguments it is started with, plus the code that waits for and reads back that record. Other test suites, such as the manuscript registration and sheet printing tests, probably need the same check: which helper program was started, with which words. Today they would have to copy the shell script and the parsing. The recording stub and the reading of its output should be shared test support that any suite can use. The console tests must keep behaving exactly as they do now.

Right now the console test file holds a `recorder` constant, a small shell script. It works out `tmp/<its own name>.args` next to itself, writes each argument on its own line into a `.part` file, and then moves that file into place. The `recorded()` member of the `Console` fixture polls for that file every 20 ms until `wait_ms` runs out (5000 by default). It then reads the file, deletes it, and splits the text at newlines. Because printf with no arguments still prints one empty line, a lone empty word becomes an empty list. If the file never appears, it returns `std::nullopt`.

None of this depends on the console. It only needs the program folder's path and a stub name. Keeping it inside one test file means any other suite that wants to assert how a helper program was launched has to copy the script and the parsing. Two copies would drift apart, for example if one loses the empty-line rule or the atomic rename. So I am moving both halves into a support header under tests/support, beside the other helpers there such as `program_folder.h` and `scripted_messages.h`. Each half becomes a free function that takes the folder path and the stub name, and the read also takes the wait.

One alternative is to put the helpers on `console_test::ConsoleTest`. That would tie them to the console fixture, and other suites have their own fixtures, so free functions are the better fit. I am also keeping thin `write_recorder(name)` and `recorded(name, wait_ms)` members on the `Console` fixture that forward to the shared functions. That way the test bodies barely change: the places that passed `recorder` to `write_stub` now call `write_recorder`, covering the four console programs, `mavrel` in the settings test, and `shareadd`/`sharedel` in `SetUp`. `write_stub` itself stays, because `sharecheck` still needs its own one-line script that exits 1.

The moved code has to keep its exact behaviour. The write through `.part` and `mv` matters: without it, the poll could see the file half written and read too few arguments. Deleting the file after reading matters too, because a later `recorded()` call for the same stub then waits for a new run instead of returning stale arguments. The rule that turns a lone empty line into an empty list has to come along, or a stub started with no words would look like it got one empty argument. The default wait of 5000 ms should stay on the fixture's wrapper so existing calls are unchanged. Only an embedded newline inside an argument would split wrongly, and that is as true now as it was before.

With the polling gone from this file, `<chrono>` and `<thread>` are no longer used here and can go, and the new support header gets included instead. The support source probably has to be added to the test build so it links. That still needs a look, along with whether `platform::file_exists`, `read_whole_file` and `delete_file` are reachable from the support code as they are here.

No new test is needed for the move itself. The existing console tests already pin down the behaviour: they check the arguments of share add and delete, the four console entries, and the rights-checked settings entry, and they rely on `recorded` timing out to `nullopt` when a program must not run. If those pass unchanged, the shared helper behaves as the local one did. Any suite that later adopts it gets the same contract.